The baked texture sets can overflow the 3dfx card's 4 MB of texture memory when scenes share it. The header should document that budget: the per-texture cost, which scenes sit on the card together, and how the generated scenes keep their textures within it.

The header explains how to set lighting and when baking happens, but it says nothing about texture memory on the card. That budget is what limits the forge. The card frees memory only from the end, so scenes that stay loaded hold their space. A 256 x 256 RGB565 texture with its full mip chain takes about 171 KB, and a 128 x 128 copy takes about 43 KB. In the second module the incubator, eye and head scenes stay resident, and the head scene is never freed. The tunnel scene, then the access, final and new scenes, have to fit beside them. So those later scenes need their card copies at 128, or roughly nine full-size textures each.

I am writing this arithmetic in the header comment rather than scattering it through the code. The tests then check the total. The test helper `largest565` has to stop requiring a 256-side texture. It should accept any power-of-two side up to 256 whose levels go down to 1 x 1, and report the byte count of every level. A test can then sum the resident scenes against 4 MB.